When the game needs to show a message box, for example when a save fails at the moment the machine goes to sleep, it runs a separate box program beside its own executable. If that program is missing, or is there but cannot be executed, nothing defines what happens: the sleep delay may be held, the play may stall, and nobody learns why. The box should then be skipped: one line in the log naming the box's title, answered as OK at once, with the sleep let go and the play going on normally. The e2e suite should cover both cases.

The message-box tests start the game, make a save fail when the bus emits PrepareForSleep, and check that the box is shown, that the sleep delay is held until it is answered, and how it behaves with and without a window manager. Every one of them assumes the box program, MESSAGE_BOX_PROGRAM, sits next to HW_PROGRAM, so nothing covers the case where it cannot be started. In that case the game probably neither shows a box nor gets an answer, and the failed save at the sleep can leave the delay held or the play stuck. I want the behaviour stated and fixed: log one line with the box's title, treat the box as answered OK, go on.

I will not remove the box program from the build folder, because other tests run in parallel with it. I copy HW_PROGRAM alone into its own folder, "alone", and symlink HW_DATA_DIR there as Data so the game still finds its data. Then I point m_command at the copy. This is also nearer to what a user who copies only the executable does. One test loops over two cases: first the program is missing, then it is copied in with only owner read and write, so it is present but not executable. Keeping both in one test fits, since the second case only adds the file. SCOPED_TRACE labels each pass. I have to check that PlayWithASaveThatWillFail can be called twice and restarts the game each time, because the loop ends each pass with StopProgram.

For each case the test pins down several things. After the sleep signal, DelaysHeld must return to zero within DELAY_LIMIT_SECONDS, so the failure cannot hold the sleep. WaitForNoMessageBox(0) confirms no box appeared. The log must contain exactly one line with "The message box \"Problem Saving Game\" could not be shown". That exact text is what the game change has to print, so the wording has to match. I also count lines containing only "could not be shown" right away and again after the program stops. That catches a retry or a second report, for example one made while shutting down.

To show that the play goes on, I emit the end of sleep, move the pointer to a board spot, and wait for the screen around it to change compared with a shot taken before the sleep, the same way the other tests check drawing. A shot is saved for each case, and StopProgram must return 0, so the failure does not change the exit code.

The file's header comment describes what the box program does, so it needs a clause saying that a box whose program is missing is logged and answered OK. Outside the tests, the place where the game launches the box program has to tell a failure to start apart from a normal answer, and it has to handle a file that is missing the same way as one that cannot be executed. That code still needs a look.